When a saved session or state is restored, some parameters do not land exactly on their stored values. A switch the host left part-way (say at 0.63) stays there even though the state says on, and a knob slightly off keeps its small offset. After a restore, every parameter should hold exactly its stored value.

At present, restoreState fixes up the XML, stamps stateVersion and the state tag, and hands the tree to parameters.replaceState. The parameter state writes a value only when it differs in the parameter's own units from the one it already holds. A two-position switch at 0.63 already reads as 1, so nothing is written and the raw 0.63 stays. A knob a hair away likewise keeps the hair. Each restore should leave the parameters exactly as stored. The preset loader has the same kind of gap: its 1e-7 tolerance compare becomes an exact compare.

After replaceState, I will walk the processor's parameters and skip any that are not RangedAudioParameter. For each, I take the last child in the XML whose id matches, since that is the one the parameter state binds to. I convert its stored value with convertTo0to1. If getValue() is not exactly that result, I call setValueNotifyingHost so the host sees the change too. Parameters with no stored child stay untouched. A test should restore a state with a switch preset to 0.63 and a knob slightly off, then check that both hold the exact normalised stored values. It should also check that duplicate ids resolve to the last one.